The old-data deletion module does two unrelated jobs. Besides clearing old schedule, detail and memo files, it also holds the memo box's own "delete this memo" command, with its own memo file naming. It also reads day and month memo names itself, apart from the rest of the memo code. I want the memo box's delete command to live with the memo storage code, and memo file names to be read in one place only. That way the data deletion and the memo box cannot disagree about which files are memos.

The deletion module does two jobs today. First, `MonthOfFileName` takes a special branch for ".mem": it accepts an 8-digit "yyyymmdd" stem and checks that the day is between 1 and 31, alongside the 6-digit month names. Second, the module carries `MemoFileName`, `MemoDeleteQuestion`, `kMemoDeleteCaption` and `MemoDelete`. `MemoDelete` removes the memo file. For a day memo it also resets the memo-icon byte of that day's line in the day file, which is why this file pulls in the DayFile and TextFile headers. None of that belongs to old-data deletion. It is a second copy of memo naming, so the two can drift apart.

I am removing the memo-box block from the header and the source. The header comment will point at `store::DeleteMemo` as the place for that command. The main window's `MemoDelete()` member is the caller now, and I still need to check that it goes through the store function. `MonthOfFileName` shrinks to month files only: the stem must be exactly six digits and the month must be 1..12, for any extension. An 8-digit ".sch" name stays rejected.

For memos, `PlanDeletion` will list "*.mem" in the memo folder and pass each name to `store::ParseMemoFileName`. It keeps a file when the parsed year and month are not after the limit. I am doing this instead of leaving `AddOld` with a ".mem" special case, because then the validity of a memo name is decided by the same code that writes memo names. Whether the parser still rejects day 32 or names like "MemoTemp.txt" needs a look at its own tests. I will drop the DayFile and TextFile includes and add MemoFile and `<optional>`.

For tests, the `.mem` cases come out of `OnlyExactMonthAndDayNamesCount`, and the `MemoDelete` tests go over to the store's tests. I would keep or add a `PlanDeletion` case showing that day and month memos up to the limit are picked up and later ones are not.